glyphmill's identity (its name, one-line description, `--version` output and the rule that exactly one command must be given) is set up inline in main. Nothing else can build the same top-level command, so tests can't check help, version or missing-command behaviour against what users actually get. That setup should be available to both.

Right now main builds its CLI::App with the description and "glyphmill" passed to the constructor. It then calls require_subcommand(1) and sets the version flag to "glyphmill " plus GLYPHMILL_VERSION. Anything else that wants the same application, probably a test or a helper that assembles the command tree, would have to copy those four facts and could drift from them. I'll move them into a function, DescribeGlyphmill, in the file that already holds Fail and FullName. It gets declared in the command-line header next to ExitCode and Fail. main then default-constructs the app and hands it over.

Setting the name and description through name() and description() after construction should behave the same as passing them to the constructor. FullName probably relies on the top-level name being "glyphmill" when it spells out a command's usage. The Version.h include moves here with the version string, and main no longer needs it. A test should pin down three things: `--version` prints "glyphmill " followed by the version, running with no command is rejected, and the app's name reads "glyphmill".